The source formatting is inconsistent with the project's style rules. Long calls and declarations wrap at a narrower width than allowed, and one-line struct bodies do not follow the brace rules. Reformat this file's MakeTopBar code, like its sibling files, so a style checker passes cleanly and later diffs show only real changes. Behaviour must not change.

MakeTopBar declares the local struct TToggle on a single line with its members inside the braces. Inside the loop over switches, the MakeToggle call wraps after the icon argument, well short of the wider column limit the project's formatter uses. Other files in the project are being brought to the same layout. That layout has no early breaks in parameter lists and calls that fit the width, a comment naming every closing namespace brace, and a single space before trailing comments. The reformatter puts the struct's opening brace on its own line and its field list on its own line. It pulls the caption argument up onto the first line of the call, so only the hint wraps, aligned under the opening parenthesis.

I am only moving whitespace and line breaks. Names, argument order, the toggles and switches tables, and calls such as setCheckable(false) and buttons.insert stay exactly as they are. No test needs to change. A build check and a formatter check run in dry-run mode on the tree should show no remaining differences. The top bar buttons should still appear with the same names and hints.